The adapter-list rebuild benchmark times RebuildBindingList only up to the first idle moment. It never counts the time to paint the rebuilt list, so its ratio against the replayed library calls leaves out real on-screen cost. The benchmark should report the ratio with painting included. It should still show the operation-alone figure and ratio next to it, so that both are visible and can be compared.

Today the rebuild bench builds a ReplayComparison from the system and a lambda calling frame->RebuildBindingList(), takes a Measure::Medians, and prints one ratio with per-row medians. The start-up and log pane benches are moving to a two-part timing: StartUp and AppendBlock now return a Measure::Timing of the operation alone and of the operation plus GuiSession::Paint, with AppendBlock's also counting the settling to idle. A paint-free number undersells what a user waits for. To match them, ReplayComparison needs to paint the frame after each side, so I pass it the frame and read a TimingMedians whose settled and operation halves each carry first, second and ratio. I keep the operation-alone median and ratio in the message so that a change in paint cost does not hide a change in the rebuild itself.

ReplayComparison's constructor and Run return type probably need to change in their own file. Any other users of it need the same frame argument, and that still needs checking. A test should confirm that settled values are never smaller than operation values. It should also confirm that the per-row figures still divide by kBindings.